A single stray start code of video the parser cannot read, such as one sequence header code in junk ahead of an H.264 stream, currently makes detection settle on that unread codec. The real stream then yields no pictures. One such code alone should not be enough to decide.

Right now `detect()` calls `unreadVideoAt` at every start code, and the first non-Unknown answer sets `m_codec` and breaks out. One junk byte run like 00 00 01 B3 in front of an H.264 file therefore names the stream as unread video, and the H.264 voting never happens. I want unread video to count only once a second code of it follows. So I keep the last verdict in a new member `m_unread` and its position in `m_unreadAt`. At the next start code, if `continuesUnreadVideo(b0)` is true (extension, user data, picture, group, plane, sequence or object codes), I commit and rewind `m_scanPos` and `m_detectPos` to `m_unreadAt`, so nothing is lost.

If `b0` is 0x00, the layer and object pair already gives two codes, so I commit right away. A code that marks unread video skips the H.264/H.265 voting for itself. `reset()` must clear `m_unread`. The test puts one B3 code in junk before a known H.264 file. It should expect all 50 pictures, codec H264, and no flags.